The zlib helpers have two public ways to inflate a prefix of a stream. One allocates its own block up to a size cap, and the other fills a buffer the caller supplies. Callers should need only the caller-buffer form, so that the API is smaller and callers own the memory and its limit.

InflatePrefix caps maxOutput at limits::kMaxAllocationBytes and calls AllocateBlock for that size, on the assumption that large blocks only take pages as they are written. It then hands the block to InflateInto and records the returned count as Size. So it is only a thin allocating wrapper around InflateInto. Keeping both means two entry points with slightly different limit behaviour: the wrapper clamps silently, and InflateInto takes exactly room.size(). I am removing the wrapper and keeping InflateInto, which already does the work, rather than the reverse.

The header comment has to move the "data past the limit is ignored, only produced bytes are touched" wording onto InflateInto. Any remaining callers of InflatePrefix need a look, and they probably switch to sizing their own buffer. The prefix test should allocate a vector of limit bytes, resize it to InflateInto's result, and still check two cases: a limit of 1000 gives exactly the first 1000 bytes, and a limit of twice the plain size gives the whole plain input.